The two browse grids (the database grid and the array grid) each carry their own full key handler. Each one repeats the same preamble and the same fallback: it strips the keypad modifier, reads Ctrl and Shift, decides whether a key is a printable character, and passes unhandled keys on to the table view. The two copies can drift apart. Both grids should read keys the same way from one place and keep only their own key behaviour.

Today TDBBrowse::keyPressEvent and TArrayBrowse::keyPressEvent each mask out Qt::KeypadModifier, derive ctrl and shift, and accept the event. Each then tries commonGridKey and its own switch, and each has its own check for a printable character typed without Ctrl. On no match, each calls ignore and then QTableView::keyPressEvent. The shared base BrowseGrid already hosts the common setup, so the shared preamble and fallback belong there too. I am putting one keyPressEvent in the base that builds a small key description (key, ctrl, shift, text, plus a typed() test). It calls a pure virtual that returns whether the grid consumed the key. On false it ignores the event and forwards it to the view.

I keep the QKeyEvent in the virtual's signature because the array grid probably still needs it. When it starts an edit from a typed key, it re-sends that key into the line editor along with its modifiers. A plain struct alone would lose those. Both grids now report true where they used to return early, so accept is kept, and false only where they fell through. A test should pin these down: keypad arrows still move the cursor, Ctrl plus a letter does not trigger seek or edit, and unknown keys still reach QTableView.